The capture's frame statistics give one CPU and GPU time for the whole frame, and nothing about where inside it the time goes. A per-pass figure is needed so the costly passes in the cubes scene, the 64 shadow-and-light pairs, can be found.

Right now CubesScene::render calls prepareInstances, setUpCubeDrawing, then a shadowPass and a lightPass for each of the kLightPasses directions, then tearDownCubeDrawing. It does all of this with no instrumentation. The recorder only brackets the whole frame with a timer query, so the cost of one pass cannot be told apart from another. The other scenes (forest, curves, TV, pacman) are being wrapped with the same probe macro, so cubes has to follow the same convention. I wrap each call in MEASURED_PASS from render/pass_probe.h rather than putting timer queries inside the scene. The recorder owns the probe and its slots, and it decides whether per-pass recording is on.

Inside the loop, shadowPass and lightPass both run once per direction. That means the probe sees many measurements per frame under the same pass name. How the probe records or sums repeated names still needs checking. Setup and teardown are wrapped too, so the state changes are timed even though they draw nothing. A test should confirm that rendering is unchanged when no probe is installed. It should also confirm that with --pass-stats the CSV has rows for each of these passes for every captured frame.